The message-box code, along with the neighbouring dialog headers and test helpers, is written in a compact style that no longer matches the rest of the project. It uses one-line case bodies, a button table packed two entries per row with column padding, and long declarations and one-line function bodies. I want these files reformatted to the project's usual layout without changing any behaviour. Touching one entry or case should then give a small, clean change that is easy to review.

In QtDialogs::message, a switch turns each MsgKind into a QMessageBox::Icon. Information, Warning, Error and Confirmation map to Information, Warning, Critical and Question. Plain leaves the NoIcon default. Every case body sits on its case line. After that, a local Map table links each MsgButton flag to a QMessageBox::StandardButton and a ModalResult. It is packed two entries per row and padded into columns, with Ignore alone on the last row. That layout is fragile: adding or renaming one entry moves the padding on its row and probably on others too, so a review shows noise instead of the real edit.

I am giving each case body its own lines, with the break on a separate line, and putting one Map entry on each line. I could instead keep the columns by hand or turn the formatter off around this block. But one entry per line is what the formatter keeps stable, and it matches how the ModalResult enum and the long virtual declarations nearby are being laid out. I am doing the same in the scripted test dialogs, where one-line function bodies get split.

Nothing about behaviour may change. The seven table entries stay in the same order, Yes, No, Ok, Cancel, Abort, Retry, Ignore, with the same button and result in each. Plain still falls through with no icon. Existing tests that drive messages through ScriptedDialogs should need no edits. A useful test would check that each MsgButton flag comes back as its matching ModalResult, and that each MsgKind gets the expected icon.